The benchmark's --count mode always runs the case's conversion with both RtUtf8ToUtf16 and RefUtf8ToUtf16. That suits an instruction counter that can split inclusive cost per function, such as callgrind. It does not suit a counter that only sees the whole process, such as perf stat -e instructions:u under Wine, because both conversions end up in a single total. I want a way to run just one of the two conversions in counting mode. Then the per-conversion instruction cost of each can be taken from whole-process counts. The existing usage has to keep working unchanged.

Today main accepts exactly four words for --count: the flag, N and CASE. It builds the cases with MakeCases and calls TimeBatch once with RtUtf8ToUtf16 and once with RefUtf8ToUtf16 on the same string, N times each. Callgrind can separate the two by inclusive cost. A whole-process counter cannot, and the startup cost of the process or of Wine also lands in its total. So what I need is to pick one conversion and then difference two runs with different N: the count difference divided by the N difference gives one conversion's cost, and fixed overhead drops out.

The cleanest fit is an optional fifth word, "rt" or "ref". With four words both flags come out true, so the current behaviour and the callgrind workflow stay as they are. With five words, at most one flag is true, depending on which word was given. I could have added a separate flag such as --only, but a trailing positional word matches the terse style this tool already has. Keeping the two booleans fRt and fRef lets the TimeBatch calls stay one short-circuited condition, where each call is guarded by its own flag.

For edge cases, if the fifth word is something other than rt or ref, both flags are false. That has to be rejected alongside a zero N or an out-of-range case; otherwise the program would silently do nothing and exit 0, and the counts would look plausible. The error text should then say that rt or ref may optionally follow. The general usage message at the bottom and the header comment both need the new form, and the header should also explain the differencing method for perf. This matters now because the conversion code elsewhere is getting an ASCII fast path and a short-copy helper aimed at Wine's cost. Measuring those under perf is the reason for this change.

For testing: with four words the tool should behave exactly as before. "--count N CASE rt" and "ref" should each run only their conversion, which is easy to confirm with callgrind, where the other function should show no calls. An unknown fifth word must return 2 with the message. The plain samples mode must be unaffected.